The views are meant to follow state changes on a later turn of the event loop, so that a burst of changes such as queuing thousands of items, a scan result or a selection change is applied once rather than per change. The UI tests are not ready for that. They change the state or click a control and then read the view at once. Once updates are deferred, those reads see the view before it has caught up, and the tests fail or pass by luck. The tests need a deterministic way to let the views catch up before they assert, and they must keep asserting the same behaviour.

Right now the cleanup workspace tests change the state and then read the view straight away. Examples are f.state.add, f.state.remove, f.state.clear, prepareReview, confirmTrash and QTest::mouseClick on the view's buttons. Reads like shownQueueCount, shownKnownSize, queueRow, queueRowCount, busyText and isShowingEmptyState all assume the view has already redrawn. That assumption only holds while views refresh synchronously from the state's signals. When the refresh is posted for a later turn of the event loop, every such read can see stale content. Nothing in the test code waits for it.

My fix is one shared step that lets the views settle, called at every point where a test has just changed something and is about to look. I'd rather not put event-loop turns inside the view accessors. Those accessors are production code, and turning the loop inside a getter would make reads change the state behind the caller's back. I also don't want QTest::qWait with a guessed delay, because that is slow and still flaky. A named settle step is explicit at the call site, and it probably drains the pending view updates deterministically.

In this workspace file I call the settle step after each queue mutation, each click, each context-menu trigger and each QTRY wait. In the move test I also call it after confirmTrash, so the busy text and the "Stop remaining" label reflect the held trash run, and again after release. Two tests need more thought. The reuse test checks that an unchanged item keeps its CleanupQueueRow pointer, so the rows must be settled before the pointer is captured and again before it is compared. QueuingAnItemLeavesTheRowsAlreadyShownAlone counts touches and compares geometries. There the 30 rows must be settled before the event filter is installed, or pending layout from the first batch would count as a touch on the thirty-first add. In the thousands-of-items test, settling sits inside the timed region, so the timing now includes the deferred rebuild and removal. That is the cost the test means to bound anyway.

Other test support has to move along with this. The generic wait helpers, waitFor in the AppState fixtures and waitUntil in the fakes support, should settle once their condition holds. That way every test that waits on a background result also sees the views follow it. The shell helpers byIdentifier, buttonLabelled and showsText should settle before searching the widget tree. A few tests need to observe an intermediate frame before a ready background result gets applied. For those I keep a showsTextNow variant that does not turn the loop. The applications, leftovers and sidebar view tests need the same treatment after clicks and state setters. Other view tests probably need a look too.

There are edge cases to handle. A cancel click followed by service->open must settle between the two steps, so the footer is checked after the cancel lands and not after the held preparation resumes. A settle right after view.show() gives the first build a chance to happen before the loading wait starts.

The tests should still pin down the same observable behaviour. That covers counts and summed known sizes, row reuse and removal, the busy footer text and labels, the result summary and reveal, the touch-free append and the bounded rebuild time. The only difference is that they now hold under deferred view updates without depending on timing.